The UI model structures are packed now, so their fields can sit at unaligned addresses. Several pages and tests still bind references to those fields, which packed members do not allow. I want counts and array slots read and written by value, with each count still bounded to its table.

Today the gym page's OnInitDialog bounds subject_count and class_count with std::min<std::uint32_t>. That call takes its arguments by const reference, so it binds a reference straight to a packed member. Apply has the same problem: it fills a new gym's subjects with a range-for over std::int32_t&. The tests do it too, because gtest's EXPECT_EQ and ASSERT_EQ take their operands by reference. A helper that takes the count by value fixes the pages. It compares as uint32_t against the cap first, so a huge count clamps to cap and never overflows int. It returns int, so the loops can index with int and the int() cast around the class count goes away. A small inline helper next to the other dictionary_ functions beats copying the count into a local at every call site, because the pages keep needing it.

The slot-filling loops switch to indexed assignment. In the tests, a unary + on each packed operand forces a copy. The header needs <cstdint>. Other pages that clamp or iterate packed fields probably need the same treatment and still need a look. A test should pin down that a count above its cap lists only cap entries, and that a count at or below the cap lists the count exactly.